Every lookup in the client database waits for any other client's lookup, because one lock per class lets only one statement touch the file at a time. Employee lookups by id or by device token are plain reads, and they should run side by side. Statements that write, or that begin or end a transaction, should still run alone.

Today `GetEmployeeId` and `GetEmployee` each take `ClassLock()` as a `Platform::CriticalSection` with a `lock_guard`. `GetEmployee` then calls `SqliteDB::Query` directly so that it does not lock a second time. The base class is moving to a `Platform::SharedLock`, and each statement run through `Query`, `QueryInto` or `Exec` will take that lock for itself: the shared side for reads, the exclusive side for everything else. So the old guards no longer compile.

Worse, an outer guard around `Query` would make the same thread take the lock again, which probably deadlocks or at least serialises the read. So `GetEmployee` just calls `Query` and lets the statement lock itself. `GetEmployeeId` goes through `QueryCellBound` with a bound value, which probably does not pass through the per-statement lock. Since it is a single SELECT, I take the shared side explicitly with `std::shared_lock`, which needs `<shared_mutex>`. I still need to check that `QueryCellBound` really does not lock on its own. Otherwise a writer queued between the two shared acquisitions could stall it.

Tests should pin down that two reads of the client database overlap, and that a write does not overlap a read.